When a JPEG decodes partway and then hits a decoding error, the whole picture fails and is reported as damaged, even though some rows were already decoded correctly. A truncated file, by contrast, shows its decoded rows and greys out the rest. A file with an error after its first rows should be handled the same way: show what was decoded, fill the remainder with grey, and mark the picture as damaged rather than failing outright.

At present, Read calls DecodeRows, and if that returns false it goes straight to Fail with PictureState::Damaged, discarding everything already written into d->out. DecodeRows writes rows through Place for the given orientation, but nothing records how far it got, so Read cannot tell an error on the very first row from an error near the bottom. I want the Decoder to remember how many rows of the file's picture have been placed. Inside the row loop I set it to y0 + got on every pass, before the got == 0 break, so it always matches the rows actually written. Then on failure Read can keep the old behaviour when nothing was placed, and otherwise grey the rest and set d->damaged, the same flag the cut-file path presumably uses.

The grey fill has to go through Place with the same orientation and the file's w and h, or rotated and mirrored pictures would get grey in the wrong spot. I pass ow and oh, which are probably the file's dimensions rather than the output's, so that needs a look. The d->ended branch comes after, so I need to check it doesn't conflict when both an error and an end-of-file occur. Tests should cover an error partway through with a non-trivial orientation (grey in the right region, damaged state) and an error before any row (still Fail).